A single local peer can currently exhaust the server. It can open unlimited connections, announce huge chunks that get buffered, flood the server so other clients go unserved, or never read its replies so they pile up. The server should bound all of this and keep answering well-behaved clients.

Right now the server accepts every pending connection and buffers whatever a socket delivers. ChunkChannel only refuses announced lengths that are negative or above kMaxChunkSize, which is 64 MiB. Any number of connections can each hold a chunk of up to that size while it is still arriving. One connection's read loop runs until its buffer is drained, so a flood starves the others. write() queues replies with no limit on what waits behind the socket. I want the limits public on PipewickServer so tests and callers can refer to them. kMaxConnections is 64, and a connection beyond that is aborted at once. kMaxBufferedBytes gives one shared ChunkBudget room for two of the largest framed chunks. kMaxQueuedBytes is 256 KiB of waiting replies, and a connection over it is closed at its next reply.

A per-connection cap would still multiply by the connection count, so the large-chunk budget is shared across connections. Small chunks stay under the kReadAhead read buffer, so the kernel holds the backlog. Edge cases include a lone empty chunk, which must now be delivered at once, and an invalid length, which must be refused on the four header bytes alone. Tests should check five things:
- passes yield to the event loop
- a flood leaves room for another client to get its answer
- a peer that never reads is closed
- large unfinished chunks are bounded
- connections past the cap are closed